The plugin host's mouse query and graphics-state call need to behave the way plugins expect, and today nothing holds them to it. Unless the caller asks to include the menu bar, the reported vertical position should stop at the menu bar's line, which moves with the screen's top UI margin. The two transparency flags should independently switch blending and alpha testing. Plugins that place overlays or draw translucent textures depend on both.

The existing PluginHost test, CoordinatesMenusCommandsAndTextures, covers menus, commands and texture ids, but not mouse coordinates or the transparency part of set_graphics_state. I want get_mouse to report the position in the plugin's coordinate space, truncating the fractional mouse_x and mouse_y to integers. Its third argument says whether the menu bar region counts. When it is zero, the vertical value is clamped to the bar's line, which is the work-area offset plus 750. screen.ui_top_margin feeds that offset, so with a margin of 10 the line sits at 760. I need to check that the host implementation reads the margin at call time and does not cache it.

A few rows pin this down. A y of 770 without the flag should clamp to 760. A y of 755 sits below the line and should pass through untouched. A y of 770 with the flag set should stay 770. An x of 3.7 gives 3 in every row, which fixes truncation rather than rounding. After the loop I reset ui_top_margin to 0 so later parts of the test see the default layout.

For graphics state, the fourth argument is alpha testing and the fifth is alpha blending. Each should drive GL_ALPHA_TEST and GL_BLEND on its own, with no coupling between them. I check all four combinations with glIsEnabled and then restore a neutral state. These checks need a GL context, so they go after ensure_gl_context. The mouse checks don't touch GL, so they run before the skip and still run on headless machines. The test needs the core/input.h include for the mouse state.